The test ObjectDetailListShowsItsScrollBarAndReachesItsLastRow in ShellDialogsTest fails its precondition even when the object detail list holds more rows than fit on one page. It should accept any list that genuinely overflows the page, so it can go on to check the scroll bar and the last row.

The guard compares `last`, which is `GetItemCount() - 1`, against `GetCountPerPage()`. That compares the index of the last row with a count of visible rows. If the page shows N rows and the list holds N+1, the list overflows and needs a scroll bar, yet `last` equals N and `ASSERT_GT` aborts. The check is off by one and demands at least two hidden rows, not one. So the test can fail, or fall over for no good reason, on a dialog whose detail content is only slightly taller than the view.

The fix is to compare the item count itself, `last + 1`, with the rows per page. I'd rather keep `last`, since the rest of the test uses it for the "Star dedication" text check and for scrolling to the last row. Writing `last + 1` keeps that variable and still states "more items than fit". When the count equals the page exactly, the precondition still fails, as it should, because no scroll bar is needed then. The later assertions on the scroll bar and the last row stay as they are.